Several benchmark programs each carry their own copy of the same percentile helper, the p50/p95 statistic lambdas that feed Google Benchmark's ComputeStatistics, and, in two of them, the same synthetic headword generator. These copies have already started to drift: one copy sorts its argument in place and has no guard for an empty vector. The wanted outcome is that every benchmark reports p50 and p95 through one shared definition and builds headwords the same way. Reported numbers must stay comparable across benchmarks, and a fix to the calculation should only need to be made once.

Right now this benchmark file defines Word, which builds a headword from a ten-entry stem table plus base-26 suffix letters, and Percentile, which copies and sorts the vector, then indexes at p times (size − 1) rounded by adding 0.5, returning 0 for an empty vector. On top of those it defines the p50 and p95 lambdas passed to ComputeStatistics on OpenCached, OpenFirst and Articles. The export benchmark and the click benchmark contain the same Percentile and lambdas, and the export benchmark also has the same Word. The article-view timing program has a variant that takes the vector by value and has no empty check. So there are four copies of the calculation, and they already differ at the edge.

I'll pull these into a small bench header with a Percentile function, P50 and P95 callables, and GeneratedWord. Each caller then includes it and passes bench::P50 and bench::P95 directly. I'm keeping Word in this file as a one-line forwarder instead of renaming every call site, because the Folder setup code uses Word throughout and a thin wrapper keeps that code unchanged. A base benchmark class or a macro that applies the repetition settings would remove more duplication. But the benchmarks vary in units, iteration counts and repetitions, so sharing only the statistics and the word generator is the right size of change.

The shared Percentile should keep the empty-vector guard that returns 0. That means the article-view program, which indexes without a guard, gains that safety and gives the same answer on non-empty input. P50 and P95 must match the signature ComputeStatistics expects, taking a const vector of doubles and returning a double, so they can be passed as values. The sort and algorithm includes here may no longer be needed once the helper moves out. That still needs a look, and dropping them is harmless.

A small test should pin Percentile's rounding on known inputs, for example the median of an odd and an even sample and the 0.95 index on a short vector, plus the empty case returning 0. It should also check that GeneratedWord still produces the same strings for a few indices, so generated dictionaries and cached benchmark results stay identical.